During a roll call from an imported list, "当前行:" does not name the row that was just called. If adding a vehicle to the live table fails, the call does not reliably move on to the next row and finish. A list with only a header line never completes. The display should name the row just called, failed calls should still advance, and a header-only list should end straight away with "点名完成！ ".

Today `ImportRollCall::step()` does everything in one go. It clamps `m_currentRow` into range and emits `rowCalled`. It computes progress, writes the plate comment and status cell, and finally checks `m_currentRow >= rows` to stop. `shownRow()` derives its value from `m_currentRow`, which is the row the next call takes. So once the call moves on, the display runs ahead of what was actually called. If `m_addToLiveTable` throws, the tail of `step()` never runs. With no data rows, `step()` leaves at the `rows < 1` check without stopping, so the timer keeps ticking.

I will split the work into `call()`, which makes the call, and `advance()`, which decides whether to stop or move on. `advance()` stops when `rows < 1` or `m_currentRow >= rows`. Whether the driving code runs `advance()` even after `call()` throws still needs a look in the base class. I will keep a separate `m_shownRow` instead of deriving it, set it in `call()`, `mainstrDblClickCell()`, and reset it to 1 in `empty()`. The header declarations change to match. Tests should pin that the shown row is 1 then 2 after two ticks. A list whose live-table callback throws should still end after three ticks showing row 3 with "点名完成！ ". A header-only list should stop on its first tick, with the caption back to "开始" and nothing sent.